Long item names in the shop's lists currently come out at a smaller type size than the rows around them. The longest names still overflow even at the smallest size. Every row should keep the list's size and height, and every name should still show whole within the list's width.

Today FittingTextSurface picks the largest size up to the requested one at which the name is no wider than the list. It never goes below kSmallestListSize (12). The callers then lower the shrunk label by ShrunkLabelDrop, so it sits centred where a full-size row would. That leaves rows of mixed heights. A name that is too wide even at the floor still runs past the list. The test's last case shows this: a width of 224 against a list of 200, at height 14.

I want to render at the list's size and, if the label is wider than the list, narrow it horizontally to exactly the list's width, as condensed type is set. Each new column averages the source columns it covers, weighted by alpha, so transparent surroundings don't darken glyph edges. With every row one cell high, ShrunkLabelDrop and kSmallestListSize can go, and the dress, catalogue and furniture lists simply stop adding the drop. The header comment needs rewording. Tests should pin the width (own width if it fits, else exactly the list width) and a height of 24. They should also check that the inked columns scale in proportion, which shows the name is narrowed, not cut.